When an edit leaves a file byte for byte the same, an in-place run (/w) still replaces the file and makes a backup. That rewrites times and leaves a useless backup behind. Such a run should leave the file and its times alone and make no backup. Users also want a --must-change option that treats a run changing nothing as an error, so scripts can detect no-op edits.

Today reportAndFinish settles the input size, finishes any companion, and then, unless this is a dry run, copies attributes and puts the output in the input's place. It never asks whether the result equals the input. So an identity edit under s.cmd.overwrite replaces the file anyway and keeps a backup. I'll ask resultIsInput, which can answer from the length or from s.change when the edit's own count knows, and otherwise compares the files. Only when overwrite or mustChange is set is that cost worth paying. A read failure there is an ioError. With mustChange, a same result goes to refuseUnchanged before the dry-run exit. With overwrite, I drop the output and reset s.out.backup, still commit the companion, and show the result. The standard-output branch needs the mustChange check too, after leaving standard input.

The resize path in runChangeFileSize needs the same handling when the target equals the input size. The option parser must accept --must-change. Tests should pin down several things: an identity /w edit keeps the original mtime and creates no backup, --must-change reports "Nothing Changed" on both file and stdout paths, a dry run with --must-change still refuses, and a failed comparison read gives an I/O error.